When a player name contains a NUL byte, the engine's messages and log lines that quote the name get cut off at that byte. "Player … joined", "Player … unknown" and the "Pelm Engine deleting" log line each show only the part before the NUL, so notes and logs can misreport who joined or left. The engine accepts any name and leaves screening to the service. Every text built from a name should therefore carry the whole name.

At present `TPelmEngine::AddPlayer` and `DeletePlayer` build their notes and log lines with `Format("... %s ...", name.c_str())`. `c_str()` hands over a C string, so formatting stops at the first NUL. A name such as "Ann\0X" comes out as "Ann" in "Player %s joined", "Player %s unknown" and "Pelm Engine deleting %s %d". `Format` probably accepts a `std::string` argument directly. If so, dropping the `c_str()` calls lets it carry the full length, which is a smaller fix than escaping or rejecting names inside the engine. Rejecting names is the service's job, since it refuses control characters in RegisterPlayer. I still need to check whether other `Format` calls that take names, such as the "Waiting for … to send cards" reason, go through `c_str()` as well.

The test seats "Ann\0X" and Bob and gives Bob a card, then sets the sending mode on seat 0. Bob's PlayCard should then be refused with a reason quoting `UpperCaseName(name)` whole. The test then deletes the name twice, expecting success followed by failure. It checks the first note, the last note and a log line, each against strings built from the full name, and uses `std::find` over `Logged()`, which needs `<algorithm>`.